The dictionary session still exposes its internals as public fields: sign groups, the smart-suggestion switch, the suggestion counts, the catalogue and the mode flag. Benchmarks, tests and other callers write to them directly. The session should own its state and be reached only through its interface, so it can keep its own invariants.

Right now the key-release benchmark builds a MainWindow and then reaches into form.session(). It fills SignGroups by calling ParseSignGroups on the raw field, assigns SmartSuggestions, and loads counts into the public suggestions member. Once the session hides these fields, this code and every other caller like it stops compiling. So the benchmark should go through the same calls the application uses. I'll pass the sign groups through parametersApplied with default HotKeys, set the switch with setSmartSuggestions, and get the counts through the suggestions() accessor, which I probably need to return a mutable reference because LoadLargeCounts fills it.

I could keep the fields public and add setters beside them, but that leaves the old bypass open, so I'll make the fields private. The other benchmark, the ranking tests, the typing tests and the session fuzzer need the same edits. Catalogue pushes become addToCatalogue and catalogue(), and ClovarMode reads become modeOn(). addKey now takes a DictionaryModeControl, so the test fixtures have to build one. The existing tests should pass after these edits. One thing still needs checking: that parametersApplied with default HotKeys parses the sign groups the same way the direct ParseSignGroups call did.